A log line that is built from very many pieces, such as a line that masks hundreds of values in a large request body, can come out broken in the log file. Once a line has more pieces than the system accepts in one write call, it goes out in several writes, and another process appending to the same file can slip its own text in between. Every line should reach the file in a single write, however many pieces it has. Writing a line to the file should also leave the caller's pieces as they were, even when it fails.

Today `WriteAll` builds one `iovec` per piece. Its loop calls `writev` with at most IOV_MAX entries at a time, and it also goes round again after a short write. A line with up to IOV_MAX pieces therefore goes out in one call. A longer line always goes out in two or more. With several processes appending to one file, each of those calls is a point where another writer's line can land in the middle of ours. Lines that mask many values break into far more pieces than usual, so they are the ones that hit this.

The simplest fix is to check the piece count before building the `iovec` array. When it is above IOV_MAX, I join the pieces into one string and write that as a single piece by calling `WriteAll` again with just the joined string. The loop then always passes everything that remains to `writev`, so the `std::min` cap and the `<algorithm>` include can go. I could try to keep the pieces apart and coordinate across processes, but copying once for these rare huge lines is cheap and keeps the common path copy-free. A short write can still split a line, and the comment should say so plainly.

`WritePiecesToFile` currently takes the pieces by non-const reference, pushes "\r\n" onto them and pops it afterwards. Its catch block also pops. If `emplace_back` itself throws, that pop removes one of the caller's real pieces. I'd rather take the pieces by const reference and build a local vector, reserved to hold one more entry, that gets the line ending. That costs one small vector of views per line, but the caller's pieces never change and the catch block no longer has to undo anything. Callers passing a non-const vector still compile. Any caller that relied on the old signature probably still needs a look.

A test should write a line with well over IOV_MAX pieces to a file and check that the file holds exactly the joined text followed by "\r\n". Ideally it does this while other writers append to the same file, and checks that every line comes out whole. It should also check that the caller's pieces are unchanged after the call.